Drawing Mandelbrot or Julia with a very high iteration limit is slow and hard to interrupt. Points inside the set run every step up to the limit even when their orbit has clearly settled into a repeating cycle. A whole batch also runs to the end before the drawing can be parked or stopped. Repeating orbits should finish early with exactly the same count and final value, and long batches should respond to stop requests while they run.

Today IteraLotto returns void and iterates each orbit of the batch until n reaches max or the modulus before the step reaches 4. Nothing checks whether the value has already repeated, so a point like i or 0 costs the full limit. The caller keeps stop checks close together only by shrinking the batch, capping it at about two million iterations. With a huge max that cap is useless. I want a cycle check inside the iteration: save the value now and then, compare it with later values, and when it repeats, jump n ahead and pick the matching final value. The count and final value must match the plain loop bit for bit, so the comparison has to be on bits, not ==. Otherwise -1 − 0i looks like period 2 when it really has period 4, because the sign of zero changes.

For stopping, I add a checkpoint argument, defaulted so that existing callers keep compiling, and IteraLotto returns false when it was told to stop. COrbita gets a Risparmiati counter for the steps the check spared. Both Imposta overloads reset it. The struct must stay 80 bytes, because the x87 routines read it at that size. Tests compare against a plain long double loop at limits around the first save and comparisons, and at the largest int32 limit.